The startup benchmark compares Korvo's main window against a bare Qt window. The comparison is unfair. The bare window is 800 × 600, but the main window is shown maximized and covers the screen. The benchmark child also doesn't use the cache folders the real program uses, so every measured start is a cold one. All bare starts also run before all Korvo starts, so a machine that gets busier partway through skews the result. I want a benchmark whose reference matches how the main window is really shown and which starts Korvo the way a workstation does. Only then does the "within 2x of a bare window" goal mean anything.

Today the benchmark runs measureStarts once per kind of child. It does all runs of the bare window, then all runs of Korvo, and each call returns the median wall time plus the median CPU times through out-parameters. The bare child resizes a QWidget to 800 × 600 and calls show(). The Korvo child builds DesktopApp on the benchmark home and waits for the main window to be exposed. The CPU figure for the main window is then judged against twice the bare window's CPU.

There are three problems with this. First, the main window covers the screen, and painting a screen-sized window costs more than painting 800 × 600, so the bare figure understates the reference. I'll add a second bare child that sets its geometry to the primary screen's available geometry and calls showMaximized(). The CPU goal should use that one. I'll keep the small window as well, because dropping its figure would break comparisons with earlier readings. I guard the primaryScreen() pointer since it may be null.

Second, the real main names the application "korvo" and points the article search index at the cache folder. The benchmark child does neither, so every start rebuilds what a workstation would have cached. The program is also moving to a shared app::useCacheFolders() that sets up both the search index and the symbol cache. The child should set the application name and call it in the same order. I'll set XDG_CACHE_HOME to a folder under the temp dir, so the first Korvo start fills it and later starts read from it, without touching the user's own ~/.cache. That means the first Korvo run is a cold start and probably the slowest. The median over five runs absorbs it, but with a single run the figure reflects a cold start, which I'd rather accept than hide.

Third, ordering. Running the kinds in blocks means system load drifting over the benchmark lands on one kind and not the others. Interleaving them (bare, bare maximized, Korvo, then again for each run) spreads any drift evenly. To do that, the per-kind accumulation has to outlive a single call. So I'll replace measureStarts with a small Starts struct that holds the label, the arguments and three lists, plus a measureStart that does one start and appends to those lists. Median becomes a free function over QList<double>, with wall times converted to double. A failed start now returns exit code 1 right away.

The report should show all three medians and the ratios of Korvo to both bare windows, on wall time and on CPU, so a reader sees which reference is which. The figures keep their names. startup_bare_qt_window_maximized is new, and startup_main_window_cpu now uses 2 × the maximized bare CPU as its limit. The wall limit of 500 stays.

For checking, I'll run it headless under offscreen and under a display. In both I want to confirm that all three kinds report "shown", that the cache folder appears under the temp dir after the first Korvo run, and that the maximized bare window costs at least as much as the small one. With offscreen, maximizing may make little difference, and that's acceptable. A very small bare CPU median could make the ratios large, but they are only printed, not used as a gate.